Hashing a large download on its helper thread makes a single-file pass slower than it needs to be. The producer hands over small batches with a shallow queue, and each hand-over wakes a thread, which is expensive under Wine. On a 1 GiB file this costs a noticeable share of the pass. Single-file downloads should hand work over much less often. Parallel passes should keep their current small memory footprint per large transfer, since many of them can run at once. Hashing results and the inline fallback for small files must stay exactly as they are.

Today StreamingHash copies incoming bytes into a producer-side batch. When the batch reaches kBatchBytes (256 KiB), Hand moves it into a queue guarded by a mutex, waits on `room` while the queue already holds kMaxQueued (4) batches, and notifies `ready` so the helper wakes. For a large file that is one wake per 256 KiB. Under Wine a thread wake is costly, and a 1 GiB hashed pass measured 8 % slower with these sizes. The small sizes exist because a parallel pass may run several large transfers at once, and each one holds up to (queued + 2) batches.

Those two needs pull in opposite directions, and the constructor already knows which case applies through `parallelPass`. It uses that flag to pick the threading threshold, kThreadedFrom versus kThreadedInParallelFrom. I will make the batch size and queue depth per-instance const members, batchBytes and maxQueued, set in the initializer list from the same flag. A single-file pass gets 1 MiB batches with eight queued. A parallel pass keeps 256 KiB and four. I considered simply raising the globals, but that would multiply the memory of every parallel transfer for no gain. A runtime setter would add state that never changes after construction. The members have to be declared in the header. The header comment that promises 256 KiB batches has to become size-neutral, and the queue-bound explanation moves to the maxQueued member.

Update, the reserve calls and Hand's wait predicate all switch to the members. The threshold check and the inline path stay untouched, so a small file never touches batchBytes. A file between 4 MiB and a few MiB now fits in only a handful of 1 MiB batches. That is fine, because the final partial batch is still flushed wherever it was before; I should check that path, probably StopHelper or the finish routine, for any leftover use of the old constants. Memory per single-file pass rises to about ten MiB at most, which is acceptable for one transfer.

Tests should pin down three things. The digest for inputs straddling both batch sizes, both threaded and inline, must match a one-shot SHA-256. Feeding in odd-sized chunks must give the same digest. A parallel instance should never queue more than four 256 KiB batches.